Loading an X model file only charges its meshes against the per-file allowance. Frames and animation keys are allocated freely, so a file with a huge number of nested frames or key blocks can make the scene grow without limit. Everything the scene builds from a file should count against the one shared allowance, and a file that exceeds it should be refused.

Today kvrCXFrame::Load takes a plat::MeshBudget and hands it only to nested frame loads and mesh containers. Nested frames are created with a bare new kvrCXFrame, both in Load and in the scene's top-level loop, so their cost is never counted. Each frame also costs more than its own size: its name goes into the scene's frame index, and it takes a place in the pose walk. A file of many frames with long names therefore gets past the limit that meshes respect. I'll replace MeshBudget in the frame's interface with a wider kvrCXLoadBudget that the frames, meshes and animations of a file all share. Frame creation moves into a static Make that charges sizeof the frame, estimates for the index and pose entries, and the name length capped at 255. It returns null when the allowance is spent.

Having one factory is better than charging the budget at each new call site, because the scene loop and the nested load both need the same accounting. When Make returns null, Load returns xids::kFileRefused and the scene loop stops with that error. The mesh container and animation signatures change along with this. Tests should check that a file with enough frames to exceed the allowance is refused, and that an ordinary file still loads.